When `vimbra --check --verbose` describes a picture, it gives only its size and format. It does not say when the picture is bigger than the screen it will be shown on. Someone preparing a show then finds out only in the room that the normal window shows just the top left part of that picture. The verbose check should say when a picture is larger than the largest screen attached, and that F11 or maximizing shows it whole. When no display is reachable, the check should behave as it does today.

Today `inspect_picture` reads the header and swaps width and height for EXIF orientations 5 to 8. It builds a "WxH FORMAT" string and reports either the over-1-GiB failure or an info finding with an optional GIF animation note. It knows nothing about displays. `inspect_cue` takes only the line, the cue and the script folder. I will keep the turned width and height as plain values rather than only inside the string, so they can be compared against a screen. When a screen is given and either dimension exceeds it, a clause naming that screen's size and the F11/maximize hint goes onto the info text. Oversized-for-memory pictures keep their failure unchanged.

The screen size has to come from outside the findings code, which stays windowless. I will add a small width/height pair in device pixels and thread an optional of it through `inspect_cue` and `run_check`. Both get `std::nullopt` defaults, so other callers and tests keep compiling and behave as before. In `main`, only the verbose check asks for the size. I probe X first by dlopening libX11 and trying `XOpenDisplay`, because Qt would give up on an unreachable display. Only then do I create a `QGuiApplication` on xcb with Qt's messages silenced, so the check's output stays its own. I pick the screen with the greatest pixel area, scaling by `devicePixelRatio`. No DISPLAY, no libX11, or no screens all yield none.

The comparison is on either axis separately, strictly greater. A picture exactly the screen's size is not flagged. Tests should pin that boundary. They should also cover a turned JPEG whose swapped dimensions exceed one axis, a GIF where the clause follows the animation text, and the absence of the clause when no screen is passed. It is worth noting that a picture is judged against the largest screen, not the one it will actually open on.